Checking a script today leaves state on the script system and project: the error flag, and the window and object names being checked. Callers must reset that state and then infer failure from the error lines. I want each check to take its whole context as input and report success or failure directly, so callers and tests stop depending on hidden shared state.

This test file calls session->script.CheckEventText with the script object, the event and the text. It then pumps the bus and reads errors.lines(). In the project checker, Run clears errorFlag, CheckWindowName and CheckObjectName before the init commands. CheckWindow sets the project's window and object names before each object, and a Failed() helper scans the error list for lines that don't start with "<<". That scan exists because a function head can report an error before the statement loop clears the flag. The place being checked and the outcome both live in mutable globals. I'd rather describe each check as a value, with the object, the window/object place, the event and the text, and have one Check entry point that returns a bool. I'll describe init commands the same way.

Here, tests that check an event outside any window pass an empty place. The duplicate-name warning test must still show exactly one prompt with the "오류발생" caption, so the change to Check must not alter the prompt behaviour. CheckFunction gains a place argument too. The tests for heads and entries that used the FunctionName and BuildEntry helpers probably need reworking against the new head parsing. The project round-trip test should still get only the success line.